Every time a draw uses a different vertex source or format, the device respecifies all vertex attribute pointers, and deleting any buffer forces this again. Alternating between vertex buffers should reuse the attribute setup, and a deleted buffer should only affect draws that read from it.

Today each Device owns a single vertexArray_. BindVertices compares the source against boundVertices_ (buffer, fvf, stride, firstByte, plus the cache's bufferDeletions counter). When anything differs, it reissues every glVertexAttribPointer call and toggles enables through the enabledAttributes_ mask. A draw pattern that alternates between two buffers therefore pays full setup on each draw. The deletion counter is also global, so deleting any unrelated buffer invalidates the setup too.

I'll keep a collection of vertex arrays on GlCore, keyed by buffer, fvf, stride and firstByte. Bind reports whether it created a new array, and only then do I set the pointers. A fresh array starts with every attribute disabled, so enabling is enough and the mask goes away. The cache loses bufferDeletions and gains ForgetVertexArray plus a vertexArray() getter, so a deleted array's name is not considered still bound.

A deleted buffer's name can come back for a new buffer, so GlCore::ForgetBuffer must drop the arrays that use it before glDeleteBuffers. The Device destructor does this for its user buffers, and other places that delete buffers probably need the same; they still need a look. The element array binding is part of vertex array state, so MarkIndexBuffer now restores the previous binding. DrawIndexedPrimitiveUP has to bind its index buffer after its vertex array is bound. The core destructor clears all the arrays.

Tests should check three things. Alternating buffers draws correctly without new GL calls once each layout is set up. A reused buffer name after a delete gets fresh pointers. Indexed user-pointer draws still use the right indices.